Three places each carry their own copy of the loop that frames every panel of a freshly built comic or page: the new-comic default layout, the New Comic sheet, and adding a page. These are the new-comic defaults, the New Comic sheet and the new page. The loop sets shape, weight, line style and corner roundness on each panel. They should share one definition, so the copies cannot drift apart as the structure sheets come into use.

Right now layOutNewComic collects the model's panels with getPanelsInArray. It dynamic_casts each entry to ComicPanel and sets shape, weight, line style and roundness from the new-comic defaults. NewComicViewController::updateDocument does the same thing with its m_ fields, and ComicDocument::undoableAddPageAt does it for a new page. Only the source of the four values differs. The view tests now expect New Page, Insert Row, Split Panel, Resize Comic and Gutter Size to be enabled, so this framing code gets used more often.

I'll put it in ComicPanel as a static that takes any const ComicStructureElement, since both the model and a ComicPage pass through it. The panel type already owns the frame properties, so a free helper here would be the wrong home. Taking a const element is fine because getPanelsInArray is const and the panels are mutated through the shared pointers. The dynamic_cast guard stays, so non-panel members are skipped. Behaviour should not change, so the existing layout and new-page tests should still pass.